When a source folder holds a folder and a file whose names differ only in letter case (a folder Thing beside a file thing), a backup to a share that folds case handles the file badly. The file is not reported as losing its name to the folder the way the second of two case-twin files is, and which entry wins can depend on how the names sort rather than on what the share already holds. The file should fail with 17, naming the folder, in every run. On a share that keeps cases apart, the file should back up normally.

Today `claim` in WalkShareSide takes the claimant from the name set and treats it as another file met elsewhere only when `first->folder` is non-empty. A folder claimant used to carry an empty folder, so a file that met a folder fell through as if nothing had claimed its name. The comment in `claim` leaves the folder case to the helper, where the file fails with 21. That is not the same answer a second twin file gets, and it depends on the folder having been made first.

The name set now records the folder a folder was taken in and reports `isFolder` on the claimant. So `claim` has to tell the two kinds apart. For a folder claimant I check with `ShareReachesFolder` whether the name really reaches a folder on the share now. If it does, the share folds case, and I return `ShareClaimantText` naming the folder: the same 17 answer a second file gets. If it does not, the share keeps cases apart (or the server did not say), and the file goes as any other. The existing file-to-file path must keep working, so I narrow it to a `firstFile` that is empty for folder claimants. Without that narrowing, the folder's now non-empty `folder` would wrongly switch on `metElsewhere` and the Stat-based checks.

Getting "in every run" also depends on who claims first. Entries are sorted by name, so a twin renamed into another case (MUSIC beside Music) can sort ahead of the one the share actually holds. The wrong entry would then claim the name and the outcome would flip between runs. After `sortListedNames` in `enter`, when the target is listed, I call `walk::ListedFirst` with the share's names and file sizes. Among entries whose share keys meet, it moves first the one the share lists exactly as written and as the same kind. Nothing else moves but the twins it passes, which keep their order.

Tests should cover several cases. A folder and a file meeting by case on a case-folding share should make the file fail with 17 naming the folder, on first and later runs. On a case-preserving share the same pair should back both up. Two twin files should behave as before. `ListedFirst` should move the listed twin to the front even when it sorts later, and should leave order untouched when none of the twins is listed as written.